Station scripts can check that a generated certificate contains some text, or has a given number of pages. They cannot check that text is absent, for example that a withdrawn field or a placeholder is gone. Scripts should be able to write "expect certificate FILE lacks TEXT" and have it fail when the text is present.

Today expectCertificate accepts only two forms. When fewer than five words are given, or the fourth word is neither "contains" nor "pages", it reports a malformed command. Otherwise it resolves the file and reads the certificate text. After the pages branch, it folds both the expanded wanted text and the output, then passes if the wanted text is found. "lacks" is just the same search with the verdict flipped. So I want to reuse the folding and expansion rather than write a separate command. I'll pick out the keyword once, treating it as empty when fewer than five words are given, so the word-count check and the keyword check collapse into one test. Then "lacks" joins "contains" and "pages" there.

On failure, "lacks" should say it expected no such text and show the folded certificate. Because of the folding, absence is judged on the same terms "contains" uses for presence. I should confirm that "lacks" falls through the pages handling to the text search, not into it. The malformed message and the header comment need the new form too. Tests should cover "lacks" passing when the text is absent and failing when it is present, plus a malformed keyword.